The project's code sits in the global namespace, and the in-flight file helpers are spelled as a CamelCase namespace, InFlightFiles, while other helper groups such as delivery_encode and safe_files are snake_case. We want everything wrapped in one project namespace, tessaloom, and in-flight helpers that follow the same snake_case convention. That keeps our symbols clear of JUCE, FFmpeg and anything else that gets linked in, and makes the naming read consistently.

Right now this file opens delivery_encode straight at global scope. Try keeps a std::shared_ptr<InFlightFiles::Scope> so an interrupted run removes the temporary encode. deliver builds that Scope once encodeOnce succeeds, and at the end it calls InFlightFiles::renameIntoPlace with Target::staysInFlight. The rename of the helper namespace and the new outer namespace have to land together across the project. The writer header and its implementation, the FFmpeg output writers, and this delivery code all reference Scope, createFile, renameIntoPlace and Target. Any one left on the old spelling stops compiling. The doc comment on Wav16FileWriter::finish that cites the helper by name needs updating too.

I'm doing a plain mechanical rename and wrapping each file in tessaloom. I'm not adding a using-declaration or an alias for the old name, because that would leave two spellings in use. The wrap goes around the existing delivery_encode and its anonymous namespace, so internal linkage stays as it is. The closing brace goes after delivery_encode's. No behaviour changes: the staysInFlight choice, the cleanup and the failure message "Failed to create output file: " stay as they are. The other sources, such as the in-flight helper's own files, entry points and tests, probably need the same wrap or qualification, and I still need to check them. The full build and the existing delivery and atomic-copy tests are the check. They should pass untouched apart from name qualification.